The same measure, an item's size plus the buffers it owns maximised over a list of items, is written out by hand in several places in the client's memory accounting: the run holding table, the message budget and the store charges. Copies can drift apart. The sizing of a bag entry should have one definition that all of them share, so the bounds stay consistent.

Today the run holding table has a file-local `largest_item` that walks a span of `Item` and keeps the maximum of `sizeof(Item) + owned_bytes(item)`. It uses it for `RunHolding::PressCopies`, taking the larger of the bag's and the equipped list's largest entry and charging `LOCAL_ITEM_COPIES` copies of that. The message budget code has an identical `largest_item`. The store charges have `largest_of` and an inline loop in `charge_withdrawal` that does the same thing. They agree now, but only by coincidence of copying.

I'm putting the measure next to `bag_insert_entries_at_most` in the bag operations, as `largest_bag_entry_bytes`. It is about what a bag entry holds, and those ops already know about bag entries and can include `held_bytes.h`. Making the table's copy visible to the others would tie message code to the holding table for no reason. Here I only drop the local helper, include the bag ops header, and call the shared function for both lists. The result must stay zero for an empty bag and empty equipment, since `PressCopies` reports no copies when `largest` is 0. A test should pin `PressCopies` bytes for empty lists and for a list whose largest item owns buffers.